The clear-size rows carry different names in each place. The input set calls them Left, Widths, Right and Middle, with per-row type aliases, while the layout has its own private RowL/RowB/RowR/RowM enum. The shape formulas already use L, B, R and M. One naming is wanted everywhere, with a single shared row identifier, so the layout, the formulas and the tests can no longer drift apart.

Today the layout namespace declares its own enum Row with RowL, RowB, RowR and RowM. It builds RowLength from the ClearSizeSet::LeftRow, WidthRow, RightRow and MiddleRow types. ShapeTable::Sizes maps L/B/R/M onto in.Left, in.Widths, in.Right and in.Middle. That gives three vocabularies for the same four rows, and the enum order has to stay in step with ClearSizeSet by hand. I plan to rename the ClearSizeSet members to L, B, R and M. Row indices will come from a shared ClearSizeRow, so the layout's local enum goes away and inputPosition compares against ClearSizeRow::B. Probably ClearSizeRow is defined next to ClearSizeSet, and its values must keep the order L, B, R, M that RowLength assumes. That order still needs checking. The per-row type aliases can go, because RowLength can take sizes from a default-constructed ClearSizeSet's members inside constexpr. That only works if ClearSizeSet and its row containers are usable in a constant expression, so this needs checking too. I am also renaming rowLLessRight to lGivesUpR, in the builder and the field alike.

Every user of the old member names has to move with it, including the compartment tests' distinctInputs and the per-index edits. Behaviour must not change. The existing examples, such as M;6 giving ClearHeight 740 and the keepsFillingsWhenNotNew comparison, should keep passing with the same values.